When a user saves a picture and types a file name that contains a different folder, the save dialog does not remember that folder. The next time it opens, it should start in the folder where the picture was actually saved, not in the old one.

Right now PictureSaveDialog::Execute sets the name filter and default suffix, then returns whether exec() was accepted and selectedFiles() is non-empty. Nothing updates the dialog's directory afterward. If the user browses to a folder, the directory probably follows along. But if they type a path such as "../other/pic.png" or an absolute path into the name field, the file goes to that folder while the dialog's directory stays where it was. On the next save the dialog opens in the wrong place.

After a successful accept, I will call setDirectory with the absolute path of the folder from QFileInfo(FileName()), and then return true. That way the remembered directory always comes from the file that was really chosen, whatever way it was entered. I use FileName() instead of selectedFiles() directly so the location matches what the caller saves to. When the dialog is cancelled or nothing is selected, the directory is left alone and the method returns false as before. A test should type a path in another folder, accept, and then check that directory() points to that folder.